The messages page under the query window is a plain text editor. That editor cannot cope with a text-mode result of about a million rows: the whole output has to be copied into its document first. The page should show large results as they are and still follow the end of the output. It should also keep its behaviour: long lines scroll sideways instead of wrapping, and find, selection, copy/paste and the context menu work as before.

Today RichEdit_result is a QPlainTextEdit. The window creation test checks that it does not wrap by asking lineWrapMode() for NoWrap. I am replacing the widget with a view that reads the statement's rows where they already are. Because of that, this test can no longer depend on a QPlainTextEdit setting. The view probably still takes appendPlainText, and it exposes Text() with LineCount(). So I check the behaviour instead. I append a 2000-character line and expect it to stay as one line, with a horizontal scroll bar whose maximum is above zero. That needs QScrollBar included. Afterwards I clear the page so the later tab checks start from an empty page.

The rest of the code has to follow the new type. The window's member becomes the view type. The find controller needs a SelectMatch for the view, and ShowSelectionWithoutFocus should take a plain QWidget. The messages-page tests move to SetSelection, SelectionStart, SelectionEnd and SelectedText. The font test should iterate over QWidget. The result display test should pin down several things for a million rows: the line count, the first and last lines, the view following the end, and the window getting a fresh row store.